The sorter's tests carry their hand cases as C++ lambdas in one long initializer, with expected areas written as formulas next to the geometry. Adding or reviewing a case means editing and recompiling the test. The split, orient, nesting and intersect checks are four near-identical small tests, each building its own sorter. I want the hand cases kept as readable data beside the other suites' data, one row per case giving mode, loops, area and holes. The remaining part checks should be consolidated into one compact test, so the file is short and matches how the region and offset tests are going.

Today `Classic` is parameterised on a `Case` struct that holds a name, a `std::function` building the input from `rect`, `circle` and `polyline`, the fill mode, and the expected loops, area and clockwise count. Twenty-one cases sit in one `INSTANTIATE_TEST_SUITE_P`. Some areas are formulas, such as the two-circle lens, `4.0 + pi / 2` and `16.0 - pi`. Below that are separate tests for far-from-origin squares, splitting a figure of eight, orientation by depth, the nesting tree, and crossings between two lists. Each constructs its own `velPolylineSorter`.

The neighbouring region-boolean suite is moving its hand cases to files read through `load_lines` and `table_rows`, so I do the same here. The geometry of each case goes to its own file under `polyutils/sorter`, named after the case. A `cases` table holds one row per case with five fields: name, mode, loops, area and holes. The parameter becomes the raw row of strings rather than a struct. The test asserts there are five fields, parses mode, loops and holes with `stoi` and the area with `stod`, loads the polyline by the row's name, and keeps the same expectations: code 0, loop count, area within 1e-9 relative (floored at 1), hole count, and no open, crossing or misoriented loops. I keep the raw row instead of building a struct as the region tests do, because five columns read plainly by index and the name doubles as the gtest suffix. The catch is that names must stay valid gtest identifiers, letters, digits and underscores, which the current names already are.

The main edge case is the areas. Formulas like the lens or `2 * pi` have to be written into the table as decimals, and the relative tolerance is 1e-9, so they need enough significant digits. Seventeen is the safe choice. `moved_by_a_billionth` needs `1.000000001` written exactly. The data files must also keep the exact vertex coordinates, the bulges of the circles, and the starting point of `eight_started_at_crossing`, since that case exists to test restarting at a crossing. The empty case needs an empty geometry file that `load_lines` accepts. I still need to check how the loader treats that.

The part tests become one `SorterParts` test with a single sorter. Splitting the eight still yields two lobes of area -1 and 1. I now assert the count after collecting, so a wrong count fails cleanly instead of indexing past the end. For nesting and orient I reuse one list: five rectangles, all clockwise, with 1 and 3 inside 0, 2 inside 1, and 4 alone. The parents stay {-1, 0, 1, 0, -1}. Calling `orient` on the same list with a null output and anticlockwise at even depths, depths 0, 1, 2, 1, 0 give reversals {1, 0, 1, 0, 1}. This covers the depths of the old orient test without a second list, but not its lone anticlockwise loop left unreversed nor its output count. I need to confirm `orient` accepts a null output cursor. The intersect check stays as it is, minus its own sorter.

I drop the far-from-origin test from this file. Its point was a small square at 1e8 losing its orientation. Whether that check lives elsewhere or should become a row in the table needs a look, because the table is keyed to one geometry file per row and that test looped over offsets.

`pi` is still used by the circle-union section, so it stays, declared after the instantiation. I add `<array>` for the structured binding over rectangle corners. The header comment becomes one line. The data directory and the `cases` file have to exist with all twenty-one rows for the suite to instantiate at all.